The audio thread is woken far too often during steady playback. As soon as the FIFO drops below the prebuffer level, the output wakes the thread. The thread then tops up only what one output period consumed and goes back to sleep, so there is one wake-up per period. The wanted behaviour is that the thread sleeps until about half the prebuffer has been played. It should then refill to the full prebuffer in one go, so wake-ups are rare while plenty of audio is still queued.

Right now `Player::WakeLevel` returns `PrebufferBytes()` whenever there is still something to read, meaning the current track isn't at end of stream, or the upcoming track hasn't ended. The output callback rings the thread once the FIFO falls below that level. Because the thread keeps the FIFO at exactly the prebuffer, every output period that consumes data crosses the threshold again. That gives one wake-up per period for a very small read.

I'll have the readable case return `PrebufferBytes() / 2` instead. The thread then sleeps through the first half of the prebuffer and wakes once. By the comment's reasoning, more than half a second is still queued at that point, so there's no underrun risk, and `RunAudioCycle` reads the FIFO back up to full. The non-readable branch keeps returning 1, so draining and waking for a queued track's start work as before. I prefer this to raising the threshold or batching on the output side because it's a one-line change to the level the callback already compares against.

The existing test asserted that the thread was never woken while the FIFO held the prebuffer. It needs to become a test pinning three things. Right before the wake, the FIFO held at least half the prebuffer in bytes (stereo doubles at `kRate`). After the wake it holds less than half. A following `RunAudioCycle` returns `kSleep` with `NeedsMoreAudio()` false. The engine-thread test that waits for the next track to fill will now stall, because the thread stops reading until half is played, so that wait has to pump the output too.